An event whose price is finite but whose volume or trade volume is NaN or infinite should not get through to the features that sum, average or copy that number. Such an event must be refused with an error naming the number at fault, such as "event volume must be finite" or "event trade volume must be finite". It must leave cells, flags and timestamps exactly as they were, as if it had never come. The meaning of an outcome's `updated` count across global, symbol and order-book derivations also needs to be pinned down so it cannot drift.

The existing tests already check that rejected inputs change nothing and name their cause, but no test checks every number of a price, volume or trade event. My worry is that validation in `handle_event` may look at the price and not at the volume of a `Volume` event or at the volume of a `Trade`. That still needs a look in the extractor. If it holds, a NaN or infinite quantity would flow into the cumulative delta, the VWAP, OBV, VPT and the volume SMA, and it would poison them for the rest of their windows. The refusal also has to happen before anything is mutated, including the watermark and the per-symbol timestamp, so the check belongs at the top of event handling.

For the test I build two extractors from the same spec and feed both the same valid history. Then I send one of them the bad event and check its error text. Its observable state must be unchanged, and after further valid events both extractors must stay identical. The spec covers the volume field, the trade volume field, a timed SMA on volume, two CVD windows, timed trade volume, VWAP, OBV, VPT, and two global features so that time bookkeeping is exercised too. The refused cases are a NaN volume, a positive-infinite volume, a NaN trade volume, a negative-infinite trade volume with no aggressor side, and a NaN trade price. The last one confirms that the existing price check still fires for trades.

To compare state I do not compare doubles directly. NaN never equals itself, and a cell that is legitimately NaN before the event would make an equality check fail. Comparing as doubles would also miss a payload change. So I capture the cells as their bit patterns via `std::bit_cast`, together with the updated flags, the symbol timestamp, the watermark and the last event timestamp, in a small struct with a defaulted `operator==`. I give it a `PrintTo` so that a gtest failure prints each cell as a value and in hex along with the timestamps. That needs `<bit>` and `<ostream>` in the includes.

The second test pins the `updated` count. I take it to count derivations, not cells. A derivation is each global one that runs, each of the symbol's derivations for the event's kind and for any event, and each book group recomputed when the book outcome is Applied or Resynchronized. I spell the tally out in a comment and give each case its arithmetic as a label. Multi-window features such as two CVD windows or two SMA windows should count once, and an imbalance at two depths should count as one book group. A context cell should count for nothing.

The cases I want fixed are these. A delta buffered before any snapshot counts no book groups. A duplicate update ID is Ignored and counts no book groups. A gap is refused with the message "order-book update failed: expected update ID 12, received 13". A snapshot after that resynchronizes. A book on a symbol with no features counts only the globals, and a snapshot for a symbol without a book counts the same. Once another symbol pushes the watermark to 5000, events at earlier timestamps drop the global derivations but keep the symbol's own. An event at the watermark counts the globals again.

If any of these counts disagree with what the extractor reports, I need to decide whether the extractor or my reading of the count is wrong before changing either. The test is meant to fix the behaviour, not to guess at it.